Music played through the audio queue path does not play properly in the Linux player. The music queues need contexts of their own on the open OpenAL device, made the same way as the engine's context (loopback settings when the mix is rendered, a plain context otherwise), so that pausing the engine's sound leaves the music alone. Their played buffers also have to come back and be refilled in time: between frames, including while the player is paused, and during a rendered mix, so recorded mixes carry the music without gaps.

Today CreateContext chooses between a plain alcCreateContext and the loopback setup by checking the global gOutputKind against kAudioOutputDefaultDevice. OpenAudioOutput calls it once for the engine's own context. The music queues need further contexts on the same device, made the same way, and they will be created later, when only impl_AlutDone, gDevice and gLoopback describe the open output. So I turn the choice into a loopback parameter. OpenAudioOutput passes gOutputKind == kAudioOutputLoopback, and a new CreateAudioOutputContext passes gLoopback on gDevice, returning null when no output is open. The context is not made current, and the caller destroys it. Because all contexts share the one device, everything still mixes into one output, and the engine's pause does not reach the queues' own contexts.

The queues return played buffers through a CoreFoundation-style run loop, so something has to run it. In RenderAudioMix the loopback device is pulled piece by piece, each of at most kAudioMixPieceFrames frames, with PlayingSource::UpdateStreamsLocked before every piece and once after the last. I call RunAudioQueueRunLoop(CFRunLoopGetCurrent()) at each of those same points. That way a queue's buffers are recycled and refilled before alcRenderSamplesSOFT consumes them, and a queue runs dry only if its source gives too little data, never because of render timing. The application loop also has to run the run loop once per frame, after AdvanceTo. It should not depend on the windowed check, so that paused or windowed play still gets its buffers back. The header comments for CreateAudioOutputContext and RenderAudioMix need updating to match.

A test should render a mix with a music clip queued and check that it stays non-silent for the clip's length. It should also check that the queue keeps playing while the engine's sound is paused, and that CreateAudioOutputContext returns null when no output is open.